The folder walker's header comment still describes stat'ing entries with statx and detecting mount points through STATX_ATTR_MOUNT_ROOT. Entry lookups no longer go through raw statx, so the comment is wrong. It should describe the current mechanism without Linux-specific names, so readers are not misled.

The walker now stats its entries through platform::EntryStatus::look, relative to the folder's descriptor. When measuring, it asks for Detail::Type when the listing says DT_DIR, and Detail::Sizes otherwise. Mount crossing goes through the entry's own crossesMount against the walk's device. The mount-boundary header no longer exposes the statx-based isMountRoot or crossesMount helpers. The file comment, though, still says entries are stat'ed with "statx relative to the folder" and that mount points are detected by "statx STATX_ATTR_MOUNT_ROOT". Both phrases now name machinery that this file no longer touches.

I am only rewording the comment, so no behaviour changes. "Stat'ed" should point at platform::EntryStatus, relative to the folder. The mount rule should read as "a mount root as the kernel flags it, or another device", which matches the wording in the mount-boundary header. I am leaving the getdents64 and O_NOFOLLOW/O_NOATIME remarks as they are, because the open and listing code still uses them. No test is needed for a comment. The existing walker tests for mount points and bind mounts should still pass unchanged.